Right-to-left reading is not supported by the check list box. With a right-to-left BiDi mode, the check column still sits at the left of each item. The item text starts at that column's right edge. A click near the left end still toggles the check, even though in that mode the left end belongs to the text. The check box should stand at the right end, and only clicks there should toggle it. Switching back to left-to-right should restore the usual layout. A related need is that loading items from a form stream should not fire OnStateChange for each item.

Right now the item rectangle is narrowed by an inline AdjustItemRect in the header, which always adds CheckColumnWidth() to rect.Left. DrawItem draws the check in the strip just to the left of rect.Left. mouse_down toggles when x - ItemRect(index).Left is below the column width. All three assume left-to-right. The base list box is also being taught to right-align its text when UseRightToLeftReading() is true, so the check column has to move to the right as well, or it would collide with the text.

I will move AdjustItemRect out of the header into the source file and make it branch on UseRightToLeftReading(). In that mode it trims rect.Right and leaves rect.Left alone. DrawItem then draws the check in the strip from rect.Right to rect.Right + CheckColumnWidth(). Hit testing compares against item.Right and requires x to lie strictly inside the strip, with item.Right - x greater than 0 and less than the column width. I add an early return when ItemAtPos gives a negative index. Because everything asks UseRightToLeftReading() at draw time, a BiDi change on the form takes effect on the next paint, and no state is cached.

Separately, SetState will skip StateChange while FReading is set. This is for the new stream reading, so restoring states from a form stream raises no events. The radio-button uncheck loop still runs, which leaves a radio list with one checked item. The test should set bdRightToLeft on the form. It should check that ink lies in the right strip and none in the left strip of a short item. A click near the left end must leave the state unchanged, and a click near the right end must check it. After returning to bdLeftToRight, the check should be back on the left.